The test file for the store still writes short if/else branches across four lines, which does not match the formatting the rest of the project is moving to. Those branches should follow the shared style, so that running the formatter gives no diff and reviews stay free of whitespace noise.

In the Store fixture's teardown, each saved environment variable is either restored with setenv or removed with unsetenv. In LocationFollowsTheEnvironmentAtEveryCall, the `set` lambda either unsets a variable or sets it to a file path or an empty string. Both are written as if/else blocks with every branch on its own line. The other files in this sweep pack short function bodies onto one line wherever they fit within the column limit, but they put each case body on its own line. The formatter configuration probably allows short if statements on one line, so these tests would be rewritten on the next formatter run.

I will put each branch on the same line as its `if` or `else`. I am not adding braces and not turning the branches into ternaries, because either one would change the code's structure rather than just restyle it. Behaviour stays exactly the same: the same conditions, the same calls, the same arguments. Nothing new needs a test. The existing store tests should still pass unchanged, and a formatter check on the file should come back clean.